When several traffic records change at once, the tab bar re-measures and re-lays out its tabs once for each caption it updates. A batch of caption changes should trigger a single layout pass, with unchanged or out-of-range entries ignored. This keeps bulk updates cheap.

Right now setTabText bounds-checks a single index, returns early if the text is unchanged, updates the text and width via TabWidth, and then calls Reposition(index), UpdateArrows, ShowSelected and update. ShowTabsOf loops over every tab and calls setTabText for each changed record, so the full layout tail runs once per caption. I'll add a batch setter that applies all the text and width updates first, tracks the lowest index that actually changed, and then runs Reposition from that index and the rest of the tail once. If nothing changed, it returns without any layout work. setTabText becomes a one-element call into it, so the two paths can't drift apart. ShowTabsOf gathers its captions and then calls the batch setter, but it keeps setting tooltips per tab.

The edge cases are entries given out of order, indexes that are out of range (skipped rather than aborting the batch), and entries whose text is unchanged. The existing newCaptionIsMeasuredAgain test should feed an unsorted batch that includes an unchanged caption ("y" at 3) and an out-of-range index 7. The resulting layout must still match a freshly built tab set.